Under a reparenting window manager such as openbox, the screen lookup for our program's window picks the wrong window. The manager surrounds the client with frame windows of its own, and some of them have the client area's exact size. The search for a window of the requested width and height then lands on a piece of the frame instead of the renderer's window. When the titled window is managed, frame windows of that size should not be reported as the renderer's.

Today XScreenFind walks the whole tree from the root window. It fills two candidates: `sized`, a window matching the requested width and height, and `titled`, a window matching the title. It then returns `titled` and `sized` as they are. Under a reparenting manager the titled client is put inside a frame. Openbox in particular keeps background windows of the client area's size behind the client, so `sized` can be one of those. Nothing in the result says it is a frame window.

My fix: drop `sized` when it lives in the same frame as a managed titled window. I judge "managed" by the WM_STATE property, which managers put on each client they manage. Querying it with zero length is enough, since I only need to know that the type is not None. I find "same frame" by climbing XQueryTree from each window until the parent is the root, then comparing the two results. The climb returns 0 on any X error, using the existing `xFailed` flag, and frees the children list on every step.

I could try to match known frame layouts instead, but WM_STATE is the standard signal and does not depend on which manager is running. Unmanaged setups keep today's behaviour. So does a sized window in a different top-level tree. If both climbs fail, both return 0 and compare equal, so `sized` is dropped too. That case seems acceptable, but it is worth noting.

A test should cover three cases. With a fake frame holding a same-size sibling and WM_STATE set, `sized` comes back empty. Without WM_STATE, `sized` is kept. A sized window under a different top-level is also kept.